The COM runtime's public headers are flat, terse lowercase names directly under quarry/ (comcat.h, comimpl.h, oleautdesc.h and so on), which are hard to tell apart and crowd the top-level include directory. They should sit in a quarry/com/ subdirectory with descriptive names, and every include should follow.

The umbrella header does nothing but pull in the whole COM runtime: comcat.h, comcodepage.h, comimpl.h, comregistrar.h, comregistry.h, comstream.h, oleautdesc.h and olecontrol.h, all directly under quarry/. Those names say little (oleautdesc, comcat), and they mix with whatever else lives in quarry/. The implementation files, the internal headers such as the dispatch-call and type-library registry ones, and the tests include the same paths. The new layout puts them under quarry/com/ with readable names: CodePages, ComObjectImpl, ComponentCategories, OleControl, Registrar, Registry, Streams, TypeLibDescription, plus OleAutomation in place of oleauto.h. This matches the quarry::com namespace the code already uses.

I'm moving the headers outright rather than leaving forwarding stubs at the old paths. The project appears to be the only consumer, so stubs would just keep both names alive. Every include has to change in the same change: the umbrella header (sorted by the new names), the sources, the internal headers, the tests, and the comment in the registry store that points at quarry/comregistry.h. Build files that list headers or install them probably need updating as well. A full build plus a search for the old names is the real test.